The control's enumerated properties (selection style, alignment, appearance, theme, order type, select mode, border style) are currently passed around as plain integers or as unscoped names. Any int32_t can reach a setter or the painting code, and short names such as Standard, Box, Flat or Underline sit in the enclosing scope, where they can collide. Each of these properties should have its own distinct type, and callers should have to name it explicitly, for example SelectModeStyleCts::Dither or AlignmentCts::AlignLeft. Mixing them up would then be a compile error, and the rendering behaviour must stay exactly the same.

The painting code takes its selection style from look.style. paintSelectedBackground switches over bare enumerators (Standard, Dither, Gradient_V, Gradient_H, Box, Underline, byPicture) and has a default that returns early. paintRow tests for Dither to apply PatternAnd after the image. textFormat takes the alignment as an int32_t and ORs it with DT_WORDBREAK when word wrap is on. Because all of these are plain integers and unscoped names, nothing stops a caller from passing an alignment where a style belongs. The same names also live in a shared namespace with other identifiers.

These properties are moving to scoped enumerations: SelectModeStyleCts, AlignmentCts, AppearanceCts, SelectModeCts, OrderTypeCts, BorderStyleCts and ctsListThemes. In this file that means qualifying every case label and comparison with SelectModeStyleCts::, and changing textFormat to take an AlignmentCts. A scoped enum no longer converts implicitly, so I cast it back to its int32_t value first and only then widen to uint32_t for the DT_ flags. Going through int32_t keeps the arithmetic the same as before. The alignment values have to keep matching the DT_LEFT, DT_CENTER and DT_RIGHT bits, which I should confirm in the enum definition. I could have kept integers and just added named constants, but that still lets one property's value flow into another, and closing that gap is the point of the change.

The switch keeps its default: return, so an out-of-range style still skips SetTextColor, just as it does now. Someone still needs to look at how look.style is populated. Probably RowLook's field changes type alongside the property accessor. Streaming an enum class into gtest output no longer compiles, so the tests that print c.style need explicit static_cast<int32_t>. UserControl().BorderStyle() seems to stay an int16_t, so comparing it against BorderStyleCts needs a cast.

Every caller changes too. That includes the demo tiles that build singleLine and wrapped with a style and alignment, the paint tests, and the defaults test, which now compares against the qualified enumerators. The tests should pin down that each style still paints the selected row to its right end with the same colours. They should also check that Underline still leaves the surface underlined until the next row, that byPicture still stretches the picture, and that the defaults come back as AlignLeft, Appearance3D, XPBlue, Ascendent and Standard.